When a data field is dropped onto a band that also gets a heading, the heading sometimes ends up with the field's name plus a stray trailing underscore. The heading should get a proper, unique name following the same scheme as every other object.

In DropField I build fieldView with NameForField under the "Pole" prefix and, when there is a headingBand, headingView under "Naglowek". Neither object exists in the report yet. So when both calls derive the same name from fieldName, the code patches the clash by appending an underscore to headingView. That produces names like the field name with a trailing "_", which do not follow the naming scheme. It is also only a one-step guess: nothing rechecks the underscored name against the report.

I want uniqueness handled where names are made, not patched afterwards in DropField. So I drop the underscore fallback and call NameForField once for the heading. I still need to check that NameForField, or whatever creates these objects, keeps the two new names apart, probably by accounting for names already handed out but not yet in the report. If it does not, that helper has to change as well. A test should drop a field whose derived name is the same for both prefixes and check that the field and heading get distinct names with no trailing underscore. It should also cover a drop with no heading band.